The menu census test still records the stock-warehouse menus (stock reports, stock tools, item-in-stock, stock taking, class summary, period summary) as not built. Those menus now open submenus, so the census is out of date. It also leaves out the individual stock report and tool entries, and the File, Tools and Help menus with their items and the extras. The test should describe every entry as it behaves today, including entries that are there but greyed out. Then a regression in any of these menu paths shows up, instead of being hidden by stale or missing lines.

The census is a table of menu entries. Each line gives the entry's object name, the page the user stands on, an optional focus widget, and what choosing it must do. That expectation is Expect::NotBuilt, Routine or Submenu, with optional text that must show up in a notice, box or window title. The test walks the table. For Submenu it finds the entry's menu, directly or through a tool button, checks that the menu has actions, and moves on. For the other kinds it triggers the entry and looks for evidence.

The stock group on 配件仓库 with DBGridEh12 is still marked NotBuilt. The stock reports and tools menus and the item-in-stock, stock-taking, class-summary and period-summary entries now carry child menus, so a NotBuilt expectation is wrong for them. I switch those six to Submenu. That way the existing branch checks they really have a non-empty menu, which is a stronger claim than "says it is not built".

Their leaves need lines of their own: N70 to N75, N79, N28, N84 to N86, N108, N106 and N107. Each of these probably loads an external report module, and none sits next to the test binary. So the honest expectation is Routine, with the notice "该报表模块不存在！". That text pins down that the routine ran and reached the missing-module path, rather than failing silently.

The top-level File, Tools and Help menus are not covered at all. FileMenu, ToolsMenu and HelpMenu become Submenu lines on 产品资料 with no focus widget. Most of their items get Routine lines with the text each one shows. N12 says the module is not installed. N7 asks "真的要退出", and I must make sure the routine's confirmation is answered No, or the census will close its own app; the evidence-collecting harness probably already dismisses boxes this way, but that needs a look. N30 and N43 report the order module missing, N67 explains the extras menu, and N9 reports the DLL load error. N170, N171 and SQL1 show a "提示" box. N8, N76, N48, N53, N27 and N68 get plain Routine lines because their effect has no fixed text to match.

N5 and N6 are different: they exist but are disabled in this build. Triggering a disabled QAction does nothing, so any Routine check would fail. Marking them NotBuilt would misstate them, since nothing says so. Leaving them out would lose coverage. So I add a fourth kind, Expect::Disabled, and a branch after the Submenu one. That branch asserts that entry->isEnabled() is false and continues, so these entries skip page navigation and triggering entirely. If they ever become enabled, the test fails and prompts someone to give them a real expectation.

Still to check: the census lookup must find every new object name, including FileMenu, ToolsMenu and HelpMenu, which may be menu-bar actions rather than tool buttons. The Submenu branch covers entry->menu() first and falls back to the tool button. I also need to confirm that an empty focus string means "no focus widget" for these lines, as it already does for N63. The test as a whole should pin down that each listed entry reaches its routine and shows the given text, opens a non-empty submenu, or is present but disabled.